When the main window is closed while the help window or the about window is still open, those windows stay on screen. They are left orphaned after the app is meant to be shutting down. Closing the main window should close any open help and about windows too.

Right now TarnwellApp::close() runs its shutdown steps, calls the stop_website hook if one is set, sets closing_ and closes root. Nothing in that path touches the help or about windows, which are separate top-level windows. So they outlive the main window. The language switch already closes both windows, so the code probably already has a way to tear them down, _close_help_windows(). Reusing it seems better than adding a second closing routine. I plan to call it in close() just before closing_ is set and root is closed. Those steps only run once close() has reached the point where it returns true, so a close that bails out early still leaves the windows alone.

The test should use the German fixture with one task. It opens help and about, pumps events, and asserts both are open. Then it calls close(), asserts that returns true, pumps again, and expects no windows named helpWindow or aboutWindow to remain.